The pulse script is written in place. A crash or a full disk partway through can leave a truncated script at the real path, and anything that reads it meanwhile can see half a file. It should be replaced whole: the old content or the new, never a partial mix. The error reporting should stay the same.

At present write_pulse_script opens the target with fopen in "wb" mode. Opening in that mode truncates the file at once. It then fwrites the text and checks fclose, turning errno into a message through std::system_category. So a failed or interrupted write leaves a partial file at the live path. The fix is to write to a sibling temporary and rename it over the target. The fake engine's port file already does this by hand with ".tmp" and rename, and the same need exists in other places. So I'm moving that pattern into shared helpers in common/files.hpp, replace_file and sibling_path, and using them here with a "tmp" suffix. The stdio, cerrno and system_error includes then go away.

Things to check: replace_file has to return the same Status/Error shape callers already get. It must clean up the temp file when writing fails. The temp file must live in the same directory so the rename stays atomic. A test should cover three cases: overwriting an existing script gives the new content exactly; a write into a missing directory returns an Error and creates no file; and no stray temp sibling is left after a successful write.